The two SqlStatement constructions in the title index code, in hasTitleIndex and sPrepareTitleIndex, do not follow the project's formatting rules. Their line breaks and continuation indentation drift from what the formatter produces. Reformat them so the file passes the format check, with no change in behaviour.

hasTitleIndex builds a query against sqlite_master that counts indexes named fTitleIndexName() on bas_vau_main. sPrepareTitleIndex builds a CREATE INDEX IF NOT EXISTS statement out of two QStringLiteral pieces concatenated around fTitleIndexName(). In both, the wrapped string pieces are indented by hand instead of being aligned the way the formatter lays them out. In hasTitleIndex, the first argument stays on the opening line and the string literal runs long. Continuation lines in both places are off by a few columns. The fix is the layout the formatter itself would emit, not a hand alignment that the next formatting run would undo.

I move the QStringLiteral argument in hasTitleIndex onto its own line, aligned under db. I also align the continuation pieces in both statements under their opening expression. The SQL text, the bind call, and how titleIndexReady() gets set all stay exactly the same. No test needs to change. The existing lookup and index tests should still pass, and the format check should report this file as clean.